The tests that run against the bundled data each start a session on their own, and the steps are copied into several test files with small differences. Some tests check startup without printing the sink's messages on failure, so a broken data directory shows no reason. We want one shared way to start the bundled model across test files.

In this file, an anonymous-namespace struct `Started` holds a `RecordingSink` and a `Session`. It points `WorkDir` at `VEMLA_DATA_DIR`, calls `startModel()` and switches off `diag.Dbg`. The other bundled-data test file does the same steps by hand in every test, except switching off `diag.Dbg`. Some of those tests write only `ASSERT_TRUE(session.startModel())` and drop the sink messages. I am moving `Started` into a shared header, bundled.h, and including it in both files. The local struct then has to go, or it would clash with the header's definition. Using one struct instead of a gtest fixture fits the existing usage and keeps each TEST as it is.

Call sites bind `Session& session = started.session`. The rest of each test body stays the same. The failure message joins `started.sink.messages`. One behaviour change needs a check: the hand-written setups never cleared `diag.Dbg`. If the header keeps that line, those tests now run with it off. The change is probably harmless, but I should confirm no assertion relies on debug output. The header also needs the includes for `RecordingSink` and `Session` and its own include guard.